The code that renders value text and tree listings appends many short fixed pieces, such as separators, brackets and arrows. It does this through the general C-string append path, so the length of each piece is measured again on every append. Output is built this way for every part, item, number and row, so the cost adds up. These appends should go through one consistent, known-length path. The rendered text must stay byte-for-byte the same.

Today AppendValueText uses a `separate` lambda that takes a `const char*` and does `out += separator`. The item loop picks `" BY "` or `" "` into a `const char*` once, then passes it on every iteration. The labels' `": "` and the rows' `"-> "` are also appended as C strings, so each append measures the string again. AppendKind and TreeText in the other file do the same with `"  ["`, `"]\n"`, `"    "` and `" = "`. I want fixed literals to go through the short-append helper. I want `separate` to take a `std::string_view` and append by data and size. The single-space case gets its own `blank` lambda that pushes one char, because that is the most common separator. For the same reason I branch on a `crossed` flag inside the loop instead of carrying a pointer.

The point that must not move is the first-item rule. Both lambdas compare `out.size()` against `start`, so an item that adds nothing still leaves the next one first. The `" = "` append in TreeText has to stay exactly three characters, because `mark + 3` decides whether to drop an empty value. Quoting for `literal`/`literals` and the `": "` after the label, which is checked against `partStart`, must also be unchanged. Tests should compare full output for each of these: crossed texts joined by " BY ", quoted literals, numbers, rows ending in "-> code", nested parts, empty parts and texts, and a param whose value renders empty.